A change confined to the very first byte of the flash image should produce exactly one write frame at the flash base address. That frame should be the same every time frames are generated, and the frame count should agree with it before and after generation. Today that edge is probably not handled reliably.

The frame generation splits the image into 32-byte blocks. Each block has the address bytes (0x10, 0x00, 0x00 for the flash base), the data padded with 0xFF, and a checksum that is the complement of the low byte of the summed address and data bytes. The 0xF3 command byte is not part of that sum. Offset 0 is the edge most likely to go wrong. A position of zero can easily double as a "no run yet" marker. Scan state that survives between calls can also make a second WriteFrames or a later CountWriteFrames disagree with the first. I still need to read the scanning code to see which of these applies, and fix it there rather than special-casing offset 0.

The test should pin down several things. Setting only image.data()[0] yields a single frame with address 0x10, 0x00, 0x00, data 0x5A, padding 0xFF and checksum 0xB4 (0x1F4B, low byte 0x4B, complemented). Calling WriteFrames twice gives identical output. CountWriteFrames returns 1 both before and after those calls.